Today the only way to record an unexpected event is the full error report, which writes a line to VORNA.LOG and also pops up a message box. Some things the proxy meets, such as a message passed on without analysis, need a trace in the log but no question to the user. Exceptions caught in the proxy also need a consistent error number and description for that log line.

At present Scrivi_Log wraps the append of formatLogLine to VORNA.LOG in a try/catch, so a failing log never ends the program, and then always shows errorBox. I want the log-only path to share that same guard. So I move the guarded append into its own public method, appendLog, which returns whether the line was written. Scrivi_Log then calls it and still shows the box, so its behaviour stays the same. The engine and the console main each wire a logOnly event to appendLog, next to the existing error event that calls Scrivi_Log.

For caught exceptions I add errorInfoOf, which takes an exception_ptr and rethrows it so it can be classified. bad_alloc becomes 7 "Out of memory". A system_error keeps its code value and what(). Any other std::exception becomes 51 with its what() text, and anything that is not a std::exception becomes 51 "Internal error". The bad_alloc and system_error catches must come before the generic std::exception catch. Tests should check that appendLog writes the exact line and shows no dialog, and they should cover each branch of errorInfoOf, including a thrown non-exception value.